Saving through a symbolic link is inconsistent. A stream save follows only one link, so a link to a link gets broken. Writing a new document where a link stands replaces the link itself. Every save should write the file the links lead to and leave all of them in place.

Today each caller does its own link handling before it reaches SavedFile::write. BinaryStream::saveToFile uses symLinkTarget once, so with a chain it writes over the middle link. DocContainer has a linkTarget helper built on canonicalFilePath, which resolves the whole chain. But canonicalFilePath gives an empty string when the final file does not exist yet. Only rewrite and writeAnew use that helper, so writeNew through a link probably replaces the link. I will move the resolution into SavedFile::write so that every save follows the same rule, and drop the per-caller code.

In an anonymous namespace I will follow symLinkTarget step by step, up to a bound of 40 links. This works whether or not the final file exists yet. If the chain is still a link after that bound, it is probably a loop, and I fall back to the path given. DocContainer::rewrite and writeAnew can then pass their paths straight through, and BinaryStream no longer needs QFileInfo. Tests should cover saving a stream through two chained links, checking that both links stay links and the file gets the new bytes. They should also cover writeNew through a link, checking that the link stays and the target holds the new document.